The UCI front end misbehaves in ways GUIs notice. Its option lines pad names with extra spaces, so a GUI that splits on single spaces reads the padding as part of the name. "stop" or "ponderhit" with no search running still produces "bestmove 0000", and the GUI takes that as the answer to its next "go". Infinite and unlimited searches answer before "stop" comes. Promotion moves come out in uppercase. An unsupported option leaves no trace in the GUI console. A refused FEN still lets the engine play moves for the old position. There is also no way to set a move overhead. The engine should follow the UCI protocol closely on all of these points, so GUIs stop misreading it.

Today the option list pads names to line up columns: "UCI_Opponent    type string", "Threads         type spin   default", and the eval weight names through a "%-26s" format. That is fine for a person reading it, but GUIs split these lines on single spaces, so the padding can end up in the option name. I want exactly one space between words everywhere. I also want to add "Move Overhead" with a default of 10 and a range of 0 to 5000. Because that name has two words, setoption has to recognise the full name before it looks for "value". Every other name stays a single word, because "setoption name Clear Hash" relies on "Hash" being read as the value. I'll keep a short list of multi-word names and match it by reading ahead on a copy of the tokenizer, instead of reading up to "value" for every option, which would break "Clear Hash". The test for the "uci" reply lists the whole expected block and needs to match the new text exactly.

The bestmove rules need tightening. Right now "stop" or "ponderhit" sent without a "go" still writes "bestmove 0000", and a GUI will take that stray line as the reply to its next search. With no search running and no bestmove held back, it should write nothing. The test should also check that a "go" sent right after such a "stop" gets its own single bestmove. An infinite search, or a "go" with no limits, must wait for "stop" even in a mated or stalemated position, and then answer "bestmove 0000". When a mate has already been found under "go infinite", the engine still waits. "go mate N" answers once the mate is proved and otherwise waits for "stop". A ponder search that finishes on its own already holds its move until ponderhit, stop or a new position. After stop or a new position I'll only assert that some bestmove arrives. I won't insist on "noponder", since that is more than the protocol requires.

When a FEN is refused, the GUI thinks the engine has a position that the board doesn't hold. Falling back to the previous board and searching it gives moves that are legal only in a position the GUI has already left. So I'll record that the position is invalid, answer every "go" with "bestmove 0000", and clear that state once a valid "position" arrives.

Unsupported options are currently logged only to stderr, and a GUI console never shows that. I want a warning that goes to the error log and, in UCI mode, also out as "info string Option not supported: Foo". The expected output for the unknown-command case changes to match. The stderr check stays as it is.

For info lines, promotions should use the lowercase piece letter ("e7e8q"), since some GUIs reject the uppercase form. A root that is already decided should report a plain score with no bound: "score mate 0" when mated, "score cp 0" in stalemate. I'll also check in the tests that seldepth, when present, is never below depth.

Other parts have to move with this. Option listing and option reading both change, "Clear value Hash" should be accepted as well as "Clear Hash", and the console tests should cover "Move Overhead", including values clamped to the maximum. The book should stay out of "go infinite" and "go mate" searches, since those are analysis runs. The tests need to use "wait" and "sleep" steps around each of these timing cases, so that a bestmove sent too early shows up as a failure.